When a set is loaded over points that earlier data held, some per-point values stay behind. In the export reader, the closing boundary's size correction can move the last size and an old blank gets saved with the set. In the data editor, a changed set keeps old blanks. Every loader should start its points from the values of a point entered anew.

Right now enterPointsAnew lives in the app layer. It resets SIZE_CORR, POINT_ERROR, POINT_BLANK and POINT_INCLUDE but not DATA_CORR, so its callers patch DATA_CORR themselves: the sample loader in its own loop, RANDOMPARTITION in its own loop too. The export reader doesn't call it at all. It sets the corrections and error only for elements first..first+n-1, which misses the closing boundary at first+n and never clears POINT_BLANK or POINT_INCLUDE. The editor commit only forces POINT_INCLUDE when a set changed. I'm moving the function into core next to rebuildFreeFormatColumnMap, keeping the clip to 1..kComponentLastIndex, and having it reset DATA_CORR as well. That way every reader calls the same reset, and random partition no longer depends on the app header.

Callers need care. Readers that carry their own corrections, errors or include flags have to write them after the reset. The editor resets only when changed, so an unchanged set keeps its blanks and include flags. The export reader sets POINT_INCLUDE from the file's own flags, so it resets before writing. Tests should pin that stale blanks, corrections and errors are gone after an export read, including on the boundary element. They should check that the file's include flag and CONV_SIZE survive, and that the editor keeps point values at the same count but resets them when the count changes.